The fixed-sum dispatch of units whose cost curves are not convex is unreliable. It starts from a search beside convex units, then a general minimiser, then the origin. A cost that overflows on only part of a unit's range is reported as having no least cost. The local-least-cost check can miss shifts that move several units at once, and its tolerance depends on the per-unit base. Any total within the summed bounds should end shared at a true local least cost. Only a cost that overflows over a whole range should give none. The scale of the costs should not change the answer.

Today `DispatchFixedSum` handles curves that are not convex with a chain of fallbacks. `SearchBesideConvexUnits` tries first. If it reaches no local least cost, `Minimise` runs `MinimiseFixedSum` through a thread-local objective. If that finds nothing, x is reset to zeros. After that, `ReachLocalLeastCost` polishes and descends again. When the last attempt fails, the outcome is `NoLeastCost`. The existing test shows the weakness: a unit whose cost is 10 p + 3e276 p^60 is over a double from about 3.3 MW. In another case, a unit whose cost overflows beyond 116 MW with a steep partner sharing 1.5 is expected to give `NoLeastCost`, even though putting everything on the steep unit, at 975, is a perfectly good answer. The minimiser's start evaluates the unit where its cost is infinite and gives up. The remaining result then depends on which fallback happened to run.

I want a single start instead. It should set every unit to its response at one common price, with the price spanning the slopes the units actually have, even slopes up to 1e308. The descent then runs from there. The three branches collapse into one, and the thread-local globals go. The response has to be found where a slope dips below the price between even samples, not only at the samples. A cubic with slope 10 + 0.03 (p − 3)^2 against a 10.1 line should take 3 + sqrt(0.1/0.03) MW.

`ReachLocalLeastCost` re-polishes onto the sum after descending. That can reopen a shift that saves, so if the check still fails I descend once more rather than report failure. The descent itself needs two fixes. It must take a saving smaller than the cost's rounding by weighing each unit's slope on the side it moves to: at a kink of 12 then 10 against a partner at 10(1 + 5e-9), the shift saves only about 6e-14. It must also land exactly on a bound such as 0.9 when 0.2 + 0.7 rounds below it.

`LocalLeastCost` needs rework too. The tolerance in `Marginals::Tolerance` currently divides by base and multiplies back. That makes it depend on the base unit, not just on the share of what a shift changes. I will take the tolerance directly on the summed marginals. A unit sitting at the foot of an upward step must count as unable to take output. The check must also try shifts against several units together: a concave unit against two convex units at their upper bounds saves only when both give in proportion, and no pair saves on its own. When it reports a shift, that should be the one that saves most. That means the second dearest giver when the dearest can give only 1e-6 MW, and convex takers in proportion to 1/h.

For edge cases, a shift 1e-12 short of a bound or breakpoint must still count as local least cost. One 1e-3 MW short must not. Convex units held within 1e-12 of their bounds both ways must pass. The overflow case splits in two. With bounds 0 to 3 it is now shared at {0, 1.5}, cost 975. With the overflowing unit forced to 2 to 3 and a total of 2.5, it still has no least cost.

The tests should pin down each of these with small explicit cases. The main test is a seeded sweep of 1000 random sharings of 2 to 60 units, mixing convex and concave quadratics, cubics and piecewise-linear curves with falling or stepped slopes. Every one must be `Shared`, feasible, and pass `LocalLeastCost`. The test renamed from the minimiser-failure one now states what it checks: a cost beyond a double on part of a range is shared at its least cost.